When a meter's serial number is 2^31 or larger, the archives tab stores its records under a different key than tamris-cli collect uses for the same meter. The serial is read as a signed 32-bit value and turns negative. Records from the two paths then do not line up. Both should key the meter by the serial read as an unsigned number, and a test should cover a serial past 2^31.

The archives store currently keys records with serial.value() from read_discrete32 on serialnumber_reg. That value comes from the register pair, high word first, and evidently comes out signed. The test helper serial() mirrors this with a static_cast to std::int32_t. For a serial such as 0x80000001 the key becomes negative. The collect command keys the same meter by the unsigned pair, so the two sources disagree. I build the key in start() directly from serial.cells().words[0] and words[1], widened to std::int64_t before the shift, so the top bit cannot turn into a sign. I do not reinterpret value() because I'm not certain how it handles sign. Reading the raw words states the intent plainly. Whether other readers of serial_ make the same assumption still needs a look.

In the test, serial() should compute std::int64_t{high} << 16 | low so that it matches the new key. EveryRecordReadIsInTheStore should set the simulated serial to 0x80000001 with setU32 and assert serial() equals 2147483649 before doing anything else. That pins the case past 2^31, where stored records would otherwise be queried under the wrong key.